The display settings page takes its current font from the ticket list's parameters in the shell layer, which drags shell headers into the settings and widgets code. The settings page should read the user's display font settings directly, with no dependency on the ticket list.

Today DisplayPage calls TicketListParams() from shell/ListFont.h to pre-select the face, size, bold and italic controls. That function builds the font from dvx::Settings and falls back to QApplication::font(). It also sets a ticket-list control id, which the settings page has no use for. So a settings page depends on a shell list helper purely to read font preferences. I'll move the settings-reading part, along with its lock, into widgets/DisplayFont.h as DisplayFontParams(). TicketListParams then becomes a thin wrapper that only adds Control::TicketList. That keeps one source of truth rather than copying the read logic into the page.

Text.h also moves to widgets, so every file that includes shell/Text.h, this page among them, has to switch or drop its include. The face, size, bold and italic values the page pre-selects should come out the same. A test should check that DisplayFontParams falls back to the system family and point size when no face is stored or the stored size is zero. It should also check that TicketListParams still equals it apart from controlId.